The test fixture opens its window through a separate helper that takes any window. That generality seems left over from tests that used more than one window. Only the fixture's own window `a` is opened now, so setup should simply create and show that one frame directly.

Right now SetUp sets the organization name and the application name on QCoreApplication and the document title "無題" on a.doc, then calls Open(a). Open builds a CMainFrame over the window's document, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. Open takes a Window& so it could open other windows as well. With the neighbouring tests cut back (the play-mode check, the search-again-then-new-picture sequence, and the band search's no-solution case), probably nothing calls it with anything but a anymore. I'll fold those three steps into SetUp on a.frame and drop the helper instead of keeping an unused parameter.

One detail matters. An ASSERT_TRUE inside a void helper only returns from that helper. Inlined, a failed exposure check returns from SetUp itself. Open was the last call in SetUp, so the behaviour is the same either way. I still need to search the project for any remaining caller of Open before deleting it. Every test that uses Frame() still relies on a.frame being shown and exposed, and that is what the fixture keeps guaranteeing.